When the cutoff knob moves while audio is playing, the low-pass and the band-pass do not take the new cutoff at the same moment. A block can run with one filter at the new cutoff and the other still at the old one. The product's output is the difference of the two filters, so that block no longer cancels and the change can be heard. A cutoff change should reach both filters in the same block, exactly as if it had been made between two blocks, and a test should hold the engine to that.

The product response tests run the third-order low-pass through a ProductGraph. Today they cover the frequency response, stability at the top of the knob, block-length independence, the on/off switch, commands sent from other threads, and a bit-exact comparison against recorded golden cases. None of them covers a cutoff change that lands while a block is running. That is where the product can go wrong. Frequency apply sends "-f" to the low-pass and then to the band-pass as two separate commands. An audio block that runs between them sees two different cutoffs, and the difference it outputs stops cancelling for that block.

The fix is to make the two commands one unit that the audio side sees all at once. I'll wrap the pair in a ZR_Soundpipe::Edit on the graph's pipe. The test runs a block on the same thread while the edit is held, and that must neither deadlock nor show the half-made change. So a block that runs during an edit should keep going on the state from before the edit, and the whole change should become visible only once the edit ends. I could take a lock in the application around the two commands, but that only makes the writers take turns; the audio thread would still see the half-way state. Applying the change at a block boundary through the pipe is what actually matches "as if made between the two blocks". The application's apply functions switch to the same edit. The on/off state also wraps its pair of "-on" commands in one. Widget updates leave apply and go to the window thread through markDirty, so apply touches only nodes.

The new test, ACutoffChangeReachesTheBlocksWhole, uses three 256-sample blocks of noise and two graphs starting at 9000. The "halfway" graph opens an edit, sets the low-pass to 200, runs the middle block, sets the band-pass, and closes the edit. The "between" graph runs the middle block and calls setCutoff(200) afterwards. Their whole outputs must be equal. That covers both the middle block keeping the old cutoff and the last block getting the new one. A test like this can pass without ever hitting the half-made state, so I'll add a control. A third graph sets only the low-pass with no edit and runs the middle block. That block must differ from the reference, which proves the input and cutoffs really produce a mixed block that the edit then hides.

The block-split loop now exists in at least two places: here with seed 8 and in the kernel contract test with seed 9. I'll move it into forRandomBlocks next to TestRandom. The helper has to keep the same sequence: draw between(1, 512), clip to what is left, call the callback with the offset and length, then advance. That way both tests still exercise the splits they did before. A seed of 0 gives a single block of all the samples, which is a useful degenerate case. The length is clipped before it is cast to int32_t.

The bit-exact recording now goes through the application, under tests/app. That is where the product is really built, so this file drops the kRecorded table, OutputIsBitExactToTheRecording and the GoldenCase.h include. The header comment should then say where the exact output is checked. I still need to confirm that the app-side test reads the same golden data, so nothing loses coverage.

Edge cases: the edit must be exception-free RAII that ends the edit even on an early return from apply. Nested or repeated edits from the host thread while blocks run also need a look. The existing CommandsFromOtherThreadsWhileBlocksRun test should keep passing unchanged.